Names of nodes in a file are arbitrary bytes, and today the vmesh command prints them as-is. An escape sequence can then clear or retitle the terminal, and a line feed or carriage return can forge a separate line or a fake "kaltrix:" message. Names should print escaped on both stdout and stderr, with exactly one line per message.

The vmesh command reports each VMeshData block by its path, for example "block VMeshLibrary/<name>/VMeshData". For a damaged leaf it writes a stderr line of the form ": <path>/VMeshRef: <reason>". Both places take node names straight from the file. The rest of the CLI already escapes control bytes in names on stdout, and the shared message paths are also being changed to escape them, through CliUi for reader reasons and HeadlessUi for echoed messages. I want vmesh to use the same escaping, as \xNN hex. The output must not just strip the bytes, so a name still reads back unambiguously.

The test builds a block whose name holds an ESC, "[2J" and a line feed, plus a damaged VMeshRef leaf under a name holding a carriage return followed by "kaltrix: fine". Stdout must be exactly the block line with \x1b and \x0a, followed by the usual meshes line. Stderr must contain "b\x0dkaltrix: fine/VMeshRef: " and exactly one newline, so a forged second line cannot slip through on either stream. The exit code stays 1 because a leaf is damaged. I also need to add <algorithm> to the test for std::count.